The message cutter calls the host's KeepAlive on every line it walks, even for command-line hosts whose keep-alive does nothing. For large scans this is a virtual call per line, which is wasted. Hosts with no window to keep painted should avoid that per-line cost.

Right now TMessageCutter::EachLineBy calls FHost->KeepAlive() at the top of each loop iteration. TPickingHost forwards KeepAlive to TCliProgress. Its comment says the progress display's KeepAlive does nothing and is final, so it "costs no second call". But the first call, the virtual dispatch from the cutter into the host, still happens on every line. Devirtualising in the host doesn't help, because the rules hold only a TScanHost pointer.

I plan to give TScanHost a private flag that is true by default. A non-virtual LineKeepAlive will test the flag and call KeepAlive only when it is set. A protected SkipLinePoints will clear it. The cutter switches to LineKeepAlive. TCliProgress and TPickingHost each call SkipLinePoints in their constructors, and I'll rewrite TPickingHost's comment to match.

Explicit KeepAlive(count) calls elsewhere keep working unchanged. Hosts with a real window keep the default and still get a per-line call. A test should confirm that a counting host still sees one KeepAlive per loop iteration, which is one more than the number of lines. It should also confirm that a host which skipped line points sees none from EachLineBy.